Saving a settings profile uses its own private routine to write the file atomically. Other places that save files probably need the same write-to-temporary-then-commit behaviour and the same error reporting. The goal is one shared atomic-write helper that profile saving relies on, with the same results and failure messages as today.

Right now CSettingsProfile::Flush checks that the profile can be written, then calls a file-local WriteWhole. WriteWhole opens a CSaveFile on the encoded path and writes the text with fwrite. If the write is short, it calls Cancel and reports the failure through SystemCause. If Commit fails, it reports strerror of the save file's system error. None of this is specific to profiles. Other code that saves text would have to copy it, so I want to move it into a shared WriteFileAtomically(path, text, cause) that takes a std::string path. That keeps Qt out of the helper: Flush does the QFile::encodeName conversion itself and passes m_flushError as the cause.

The new helper has to behave exactly like the old routine. A failed open reports strerror of the open error, a short write cancels so no partial file replaces the real one, and a failed commit reports its error. Only after the helper returns true does Flush call m_file.Commit(). ReadWhole stays as it is. The file should no longer include SaveFile.h, and SystemCause and errno may now be unused here, which still needs checking. Tests should cover a successful round trip, a failure in an unwritable directory where the old file is left untouched and m_flushError is filled, and a path with non-ASCII characters.